When the program fills the timetable header boxes, or a route definition looked up after the station changes, a value longer than its box is shown from its end. It should be shown from its start, the way the train boxes already are, so the beginning can be read.

Today SetHeader only calls setText on Edit42, Edit39, Edit43, Edit40 and Edit41. Edit42Change converts the station to CP1250, looks it up with LookupRouteDefinition in Routes.Entries, and sets the match into Edit22. After a programmatic setText a QLineEdit leaves its cursor at the end of the text. So a long description or route definition scrolls to its tail and its start is hidden. The train boxes probably already reset the cursor when a train is shown, and I want these boxes to match them.

The simplest fix is to call setCursorPosition(0) right after each programmatic setText: in a loop over the five header boxes, and in the found branch of Edit42Change. That branch needs braces now. Text the user types keeps its own cursor, because only assignments made by the program move it. No match, or a station that cannot be converted, leaves Edit22 untouched as it is today. A test should set an over-long header and a route entry, then check for each box that its text is long and its cursorPosition is 0.